The C++ sources are wrapped at a column limit that is too narrow for how this code reads. Calls with several arguments, such as the fontconfig query in AnyFace, the fallback warning in ResolveFace, DrawText's signature and the surface blit helpers, are broken across two or three lines even when they would fit comfortably on one wider line. The result is choppy to read and easy to wrap inconsistently by hand. The sources should be reformatted to a wider, agreed line length across the engine, its headers and the tests, with no change in behaviour.

The font code already does the right things. StandIn maps Windows core font names to Liberation faces, IsGenericFamily recognises serif, sans, sans-serif, monospace and mono, ResolveFace falls back to serif and then AnyFace, CachedFont keys its cache on lowercased face, height, bold, italic and antialiasing, and Mix and DrawText blend glyphs into the target. The problem is layout only. Almost every statement longer than the old limit is split, and some short functions like Mix take three lines where one would do.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. So the project's formatting settings probably need a larger column limit; I still need to check where that setting lives. After that I run the formatter over the whole source tree in one pass, so the font file, the surface code, the scaling header and the text tests all end up in the same style. With the wider limit, the Surface constructor and Blt fit on fewer lines, while InsideSurface, the CopyRows and CopyRowsKeyed declarations and the ScaleToXrgb and StretchToXrgb prototypes keep two lines and only break at different points.

Nothing here may change meaning, and a few spots need a closer look. The kStandIns table gets repacked three pairs to a row instead of two. Only the grouping on the line changes; the order of the entries stays the same, and that order matters because StandIn returns the first match. Mix becomes a one-line inline function with the same arithmetic. The stderr message in ResolveFace keeps its exact format string; only the place where the arguments break moves.

The test file has two results worth reading rather than just accepting. In DrawSample, the literal "Op\xE7\xF5" "es" is two adjacent strings on purpose. Joined, the hex escape would run on into the following e, which is a hex digit, and the text would change. The formatter spreads the call over several lines but keeps the two literals separate, and I must not merge them. In FarAwayCoordinatesDrawNothing, the braced list of coordinate pairs ends up one pair per line. That is the formatter's choice for that list, it is harmless, and I will leave it.

Some leftovers look oddly placed. For example, OutputToArea's defaulted clampToArea parameter still sits on its own line, and a constant declared after the anonymous namespace in the surface file stays where it is. I will not tidy these by hand, because moving declarations is outside a formatting pass and would mix real edits into what should be a pure reflow.

For verification, the build should produce the same behaviour, and the existing tests are the check. The golden-image comparisons in ExpectGolden are especially useful, because any accidental change to the StandIn table or to text drawing would show up as differing pixels. The clipping tests, including the far-away coordinate cases, should still leave the surface untouched. If the project has a format check, running it afterwards should report no differences, which shows the tree matches the new limit everywhere and not only in the files I looked at.